The audio code names its file-scope constants with a leading "k" (kPasses, kTolerance, kChunkFrames, kSampleRate, kPi and so on), while everything else in the project uses plain camelCase. The mix of styles makes the sources read unevenly and invites new code to follow either convention. The constants should be renamed to plain camelCase across the loudness, encoding, synthesis and mixing code, shared ones included. Nothing else should change: values, comments' meaning and the rendered, normalised and encoded output must stay exactly the same.

In the loudness file, three constants sit in the anonymous namespace: kPasses at 4, kTolerance at 0.1 LU and kChunkFrames at 1 << 16. measureLoudness feeds libebur128 in chunks of kChunkFrames interleaved frames and initialises the state with kSampleRate. normaliseLoudness runs up to kPasses gain corrections and stops once the measured integrated loudness is within kTolerance of the target. The behaviour is fine. Only the naming is out of step with the rest of the code, so this is purely a rename.

I rename each to plain camelCase: passes, tolerance, chunkFrames, and sampleRate for the shared rate. I could use a project-wide search-and-replace on the "k" prefix, but that is risky. It could hit unrelated identifiers, and it could miss comments that name a constant, such as the wavetable comment about kHighestPartial. So I go file by file and keep every value and every trailing comment intact.

The edge cases are name clashes. "passes" and "tolerance" are generic. Inside normaliseLoudness the loop variable is "pass", not "passes", so no shadowing occurs there. Still, I need to check that no parameter or local named tolerance, chunkFrames or sampleRate exists in these functions. A clash would either fail to compile or quietly bind to the wrong entity. The renamed sampleRate also has to be declared wherever kSampleRate is today, probably a shared header, together with mp3Bitrate and waveTableSize. All users must change together: the MP3 encoder's own chunkFrames, the synthesis constants (pi, twoPi, tableSize, peakTaps and the rest) and the mixer's stopFade, duckRecover, lowCut and similar. Any remaining users elsewhere in the project still need a look, and a full build will flag the ones I miss.

A test should pin down that nothing audible changes. Rendering a fixed score, normalising it and encoding it should produce the same measured loudness and, ideally, the same output bytes as before. Existing loudness tests that check the result lands within the tolerance of the target should keep passing unchanged.